When a message is stripped, the attachments it drops are gone for good unless the whole file was backed up. Users want a --save-dir option that writes each removed part to a folder as its own file. They can then get an attachment back without restoring the entire message.

Today the shared Run carries the options, the reporter, the temp sweep and the backup log, and nothing else. Both the single-file path and the mbox path build their MessageStripper with PartListing::Removed. That listing names the dropped parts but does not keep their bodies, so nothing exists to write out. I need Run to point at an opened save folder when --save-dir is given. Both strip paths also need to ask for a listing that keeps bodies, and only in that case. A small helper, ListingFor(run), keeps that choice in one place so the two callers cannot drift apart. A part with no name of its own needs a file name from somewhere, and I take a stem from the message file's name. That stem has to fit a fixed buffer, so I put one shared bound, kMaxStemBytes, in the same header. The mbox state struct can then embed the array at that size.

The header has to pull in the save-folder declarations and the engine's strip_message header, because ListingFor returns PartListing. Elsewhere, the folder is opened before any file is touched and refused with "Nothing was changed." as --backup-dir already is. A read-only file saves nothing. Saved parts are undone when writing the stripped message fails. A test should pin that saved files remain only for messages actually rewritten, and that a dry run lists the parts without saving them.